When the server hangs up in an orderly way, the client now treats it as its own kind of ending, with a "server closed" line instead of a reset error. Timers must behave the same on this path as on any other disconnect. Nothing a timer does should continue while unconnected, whether it sends commands or prints the client's own lines such as #echo. Timers should only start again with the next connection, made from the reconnect prompt. Otherwise an idle client would keep printing to the screen with no server.

An orderly close by the peer is becoming distinct from a connection reset. It gets its own error code, SocketError::Disconnected, and its own closed line before the reconnect prompt, while a reset keeps its "Connection reset by peer" text. The existing wiring test, ATimerSendsWhileConnectedAndStartsAnewWithTheNextConnection, covers timers across connections, but nothing here ties the new orderly-close ending to the timers. If the timers are stopped on only one of the two endings, they would keep firing after the server says goodbye. The #echo half would be the visible symptom, because it prints locally no matter what.

I want a test that drives the whole client. It uses a 2-second timer whose body is "say tick|#echo tock". After 2100ms the server should have received exactly one "say tick" and exactly one row should contain "tock". Then the server sends "Bye!" and the stream reports Disconnected. I idle the client a few times until it drops the connection, and check that "Bye!" reached the screen.

Next I run the loop for a further 20 seconds. Neither the server's sent text nor the tock count may change. Counting rows that contain "tock" checks the local half of the timer, which a check of sent text alone would miss.

Finally I prepare a new fake stream and press Enter at the reconnect prompt. After another 2100ms the new stream should hold exactly one "say tick" and the screen two tock rows. That shows the timer starts afresh with the new connection and not from any leftover state. If the test fails, the timer's stop probably needs hooking to the orderly-close path as well.